When mirabo-run opens a terminal channel and the terminal's exchange asks for a log-on, nobody answers it. The run then reports only that the exchange did not answer. mirabo-run should ask the exchange's log-on questions on its controlling terminal, with the password typed without echo. When there is no terminal to ask on, the failure message should say that a log-on was asked for and got no answer.

Right now the terminal branch of `run` calls `facade.OpenChannel(options.terminal)` and then checks `connectFailed()`. Nothing answers the exchange's text prompts, so a USERNAME prompt leaves the connect unfinished, and the only message is "the terminal's exchange did not answer". That is misleading, because the exchange did answer: it asked for a log-on. The corvane already has an `AskText` hook. I'll set it before `OpenChannel` to a lambda that forwards the caption to a small helper in a new logon_prompt header. The helper asks on the controlling terminal and turns echo off for the password. I'm putting this in the tool rather than the studio library, because only a command-line run has a tty to ask on.

If the helper cannot get a terminal, probably because the process has none, the connect still fails. Then `loginAsked()` lets me pick a message about an unanswered log-on instead of the generic one. The pty `Terminal` helper in the other tests moves into shared test support. The new test should pin three things. First, the typed user name is echoed and sent. Second, the password is sent but never appears in the output. Third, under setsid the run exits with status 2, its output contains "asks for a log-on", and nothing is sent to the exchange.